The console signal tests use names that do not match the rest of the test suite. Other tests use lower-camel "should…" names, parameter rows in lowerCamelCase, and a shared instantiation prefix. These tests instead have long PascalCase sentence names, snake_case row names, and a "Signals" prefix. The naming should be made consistent, so that filtering tests and reading test output work the same way across the project. The behaviour of the tests must not change.

The fixture test is called InterruptAndQuitAreSurvivedAndTerminationClosesTheWindow. The parameterized one is SignalEndsTheProcessWithoutClosingTheWindow, instantiated under the prefix Signals, with rows named termination_without_switch, interrupt_without_switch and hang_up_with_switch. Elsewhere in the project the pattern is clear: names like shouldNameFileAndCause, and INSTANTIATE_TEST_SUITE_P using the prefix Rows with camelCase row names such as fileNotFound. I'll rename the two tests to shouldSurviveInterruptAndCloseOnTermination and shouldEndTheProcessWithoutClosing, switch the prefix to Rows, and turn the rows into terminationWithoutSwitch, interruptWithoutSwitch and hangUpWithSwitch. The new names are shorter, but they still say what each test checks.

I'm keeping the class names ConsoleSignalTest and DefaultActionTest. DefaultActionTest inherits from ConsoleSignalTest, so renaming either one would spread further than the naming fix needs. The name generator lambda returns info.param.name, so gtest takes the row names directly. camelCase names contain only alphanumerics, which gtest accepts as parameter names. Case contents stay exactly as they are: the arguments, the "-Q406" switch, the signals SIGTERM, SIGINT and SIGHUP, and kClosedExitCode. This is a pure rename. Any CI filter or script that matches the old names like Signals/DefaultActionTest.* probably needs a look and an update. No new test is needed; the existing ones should still pass with their assertions untouched.